The settings file feeds the print position, printer type, customer, model and machine name straight onto the label, the product record and the record store. A tab, a quote, a stray control byte, broken UTF-8 or an overlong value goes through unchecked and can break the printer command or the record line. Each such value should fall back to its default, with a log line that says why. Separately, start-up should never reissue a serial that the program already used today, whether it appears in the measurement files or in records.db.

Today a text setting is taken as the file gives it, after cutting at the line bound. The existing overlong-file test shows this: it expects ModelName to be kSettingsLineLimit - 8 'M' characters. That value then goes into the label and the record line as-is. The label command wraps values in double quotes, as in PB "!`..., so a quote inside a field ends the string early. A tab or CR would split a record line, and bytes that are not UTF-8 would reach a printer and a store that expect text. The cause is that there is no check between reading a value and using it.

I'll validate once, right after reading, for PP_X, PP_Y, BM, Printer Type, Customer, Model and Mechin Name. I would rather do it there than escape at each place that prints or records. Escaping would have to be repeated for the label, the record file and the database, and each would need its own rules. A bad value is replaced by its default from defaultSlots and logged as "---Key why : Set Default : value---". The reason is "is empty", "is longer than the label takes", or "holds a control character or a byte the label cannot carry". The overlong-file test therefore changes: the cut model name is still longer than the label takes, so it becomes "olmerT5".

The acceptance rule lives in label::isLabelText with label::LabelTextLimit, and I'll test it directly. The cases are: the empty string and ordinary ASCII with punctuation are taken. Exactly LabelTextLimit characters are taken, and one more is refused. Multi-byte UTF-8 up to four bytes is taken. Tab, CR, NUL, DEL and a double quote are refused. Decoding must be strict. The rule refuses C1 next-line encoded as \xc2\x85, an overlong encoding, a surrogate, a sequence cut short, a lone \xff, and anything above U+10FFFF. In the file cases, a Customer with \xff\xfe falls back to QMV while a proper "Müller" stays. An empty machine name, written as "Mechin Name :A" in the test, falls back to "A" with the "is empty" reason. A 65-digit PP_X falls back to 100. A quote inside Printer Type comes out as "DATAMATRIX" with no log line. That case pins down that reading already strips the quote before the check sees it.

One test should overwrite the whole settings file with 40 lines of arbitrary bytes. Every text slot should end up at its default. The machine letter should be "A". Because the record file already holds A<today>0004, the serial should come out as 0005. This ties the validation to the serial recovery: a junk file must still leave a machine that does not repeat serials.

The serial recovery also has to look past the record file. Start-up should scan the measurement files in save/, whose names carry the serial. Two files differ in the letter before the date, and only one of them may count: the expected serial is 0043, not 0100. Opening records.db through run::RunRecords should do the same. After a unit with serial A<today>0120 is inserted, the counter should become 0121. The log should read "---Serial Number 0043 behind records.db (0120 recorded today) : 0121 used---", which is the format moveSerialPast produces.

The test file needs includes for ProductLabel, ProductRecord, the run Records header, the sqlite RecordDb and the RecordSamples helpers, so it can write a record line and insert a sample unit. The validation function itself has to be called wherever settings are read. The start-up and RunRecords paths still need a look to confirm they apply the save/ and records.db scans before the first label is printed.